The "Impresso em … às" line on printed listings uses the real wall-clock time. It ignores the program's own notion of "today," so when a demonstration fixes the date, printouts still show the actual date. Printing should stamp the program's time, which also makes the output testable.

Right now `paintListing` builds a `ListingWriter` straight from `*m_listed`. Whatever sets `heading.printed` in those stored inputs probably takes the system time. The rest of the program already has a `Clock`, which `Application` owns as `m_clock`. So I'll pass a `const Clock&` into `ReportWindow`'s constructor and keep it as a reference member. `Application` outlives the window, so the reference stays valid. I'll update the header and the `create<ReportWindow>` call to match.

In `paintListing` I'll copy `*m_listed`, overwrite `heading.printed` with `m_clock.now()`, and hand the copy to `ListingWriter`. The time is taken when printing actually happens, not when the listing was prepared, and the stored listing is left alone for later repaints. I'd rather not change the code that fills `m_listed`, because it still needs a look to see where `printed` is first set. The printing test should set `VELMORA_HOJE` to 17/03/2025, unset it with a scope guard, and check that the PDF contains "Impresso em 17/03/2025 às". That replaces the old before-timestamp check, which could break around midnight.